When a serial port stays busy, the log names it once, on the first failed open, with the system's reason tucked in parentheses. Later retries leave no trace, so a support log cannot show how long another program held the port. Every busy open should now be logged, with the reason on its own line. Separately, when the device node refuses this user, as before the access rule is installed, the status bar should say that there is no access for this user and that the access rule must be installed from the device manager.

In ComShell::portNotOpened, a busy failure sets the "Device is busy" status and emits it at every retry, but it calls qCritical only while m_busyRetries is zero. That message reads as the quoted port, the reason in parentheses, then "is busy". The current test holds the replugged port with an exclusive flock, waits out the quick retries, then releases the port. It then checks that exactly one busy message was logged, which is the behaviour I want to drop. A log that records only the start of a busy spell cannot show how long the port was held or why.

I will make the busy branch log on every attempt, as the quoted port followed by "is busy", a newline, and the reason. Non-busy failures keep the single "cannot open:" message, still gated on m_busyRetries. Those messages stay rare on purpose, because a critical message is also a notification. Busy retries are the one case where the repetition is the useful information. Keeping the reason on a separate line lets the first line stay fixed and easy to match.

The busy test needs new checks. The message handler splits the text into lines. It counts messages whose first line is exactly "\"ttyACM0\" is busy", and it counts separately those that have a non-empty second line. A QSignalSpy on ComShell::status counts the reports carrying "Device is busy". The test then asserts that more than one busy message appeared, that the log count equals the status count, and that every message has its reason. Tying the count to the status reports proves the log follows each attempt, which a fixed number would not. For timing, I write the schedule out in plain numbers instead of deriving it from ComShell's constants. The test waits 8.5 seconds, past twelve quick retries of half a second each, into the slow phase. After release, it allows one two-second slow interval plus a margin. This way the test states the schedule it expects rather than restating whatever the constants say.

The second case is a node this user may not open. The suite runs as root, and root is never refused, so a file mode alone cannot produce EACCES. I chmod the pty node to 0600 and open up the fixture's root and dev folders to 0755, so that the node itself refuses. Then I fork a child that drops its groups and switches gid and uid to 65534. The child silences Qt logging, since the test log belongs to the parent. It calls openHandler on usbPort and writes back three lines: the open result, the serial port's openError, and the StatusBar's firmwareLabel text. If the child cannot switch user, it writes a marker and the parent skips the test.

The parent has to survive a child that hangs. It reads the pipe under poll with a 20-second deadline, sends SIGKILL if no answer arrives, and always reaps the child with waitpid. The pipe is opened with O_CLOEXEC and the child leaves through _exit, so the parent's Qt state is not torn down twice. Partial writes are looped over.

The expected results are a failed open, an error equal to EACCES, and the exact label text "unable to open port ttyACM0: no access for this user, install the access rule in the device manager". I still need to check that the status bar maps EACCES to this text, and that the test file can build a StatusBar with addConnectionControls and reach firmwareLabel. That needs the statusbar and droplabel headers, plus grp, poll, stat, wait, csignal and cerrno for the child.